Several helpers in the shared file-and-problems code still carry Italian names (causaerrore, segnalaproblema, cancellaproblemi), which clash with the English names used elsewhere and make the API harder to read. They should get clear English names, with every caller and test updated, and no change in behaviour.

The helpers are systemError, which builds "what path: cause", the error-cause function that turns an errno into words, the function that records a start-up problem once and writes it to standard error, and the function that clears the list. Three of these have Italian names. I rename them errorCause, reportProblem and clearProblems, keeping their signatures and bodies as they are. The duplicate check in reportProblem stays, as does the ENOENT/ENOTDIR wording in errorCause. I leave problemiavvio, scrivirighe and the messaggio parameter for now, so this stays a plain rename of the three functions.

The declarations in the header must change together with the definitions. Every caller needs updating, which means systemError here, the settings and language loading, leggirighefile, and the test fixtures that clear problems in SetUp and TearDown. Some callers are in the same files as the leggiintero and proiettapunto renames, so those land at the same time. No new test is needed. The existing EachMessageKeptOnce test and the status-strip test already pin down dedup, clearing and display, and they only need to compile against the new names.